When a winding has a centre tap, the drawing and its description say nothing about where the tap lies. A winder needs to know after which turn to bring it out, in which layer, and how deep from the core or ring wall. Without that, a tapped winding can't be wound from the plan alone.

Today the `Planned` result carries the plan, its check and the refusal and power texts, but nothing about which windings are tapped. So the drawing code can't mark a tap, and `DrawingWords` gives only the turns and the shell or ring words. The design's windings already know their `tap` flag. I'll record the tapped ones in `Planned` as a vector of winding indices. The primary counts as 0, so the secondaries are k + 1, in ascending order. Filling it happens where `TotalPlanned` copies the outcome.

I'll keep only the indices, not the places. The place depends on the plan and settings, which `Planned` already holds. Recomputing the place through a new `TapOf` keeps one source of truth. `TapOf` can reuse the layer lay-out that `HalvesOf` already does, so turn W/2 and its layer agree with the halves' resistance. A test should check the tapped indices and the layer count for a tap that falls in the last layer. It should also check the depth wording for ring and shell cores, "от стенки" versus "от стержня". The header also needs `<vector>` and `<cstddef>`.